Writing a value to the registry file can corrupt lines that have nothing to do with it. A value name containing a line break is accepted as it is, so the name can end its line early and put forged lines of its own into the file. Separately, some hand-edited files (a hex line ending in a backslash, or a line ending in a stray carriage return) come back different after any write: the odd line takes in the line after it, and a key and its values disappear. A write should either fail with a `RegistryError` and leave the file untouched, or leave every other value readable exactly as before.

`RegWrite` already rejects key names containing `[`, `]`, `\r` or `\n`, but the value name is only quoted into `newLine` and never checked. A `\n` in the name ends that line early when the file is written, and whatever follows becomes its own line, such as a section header or another value. I will reject `\r` and `\n` in the name with a `RegistryError` alongside the key check. Quoting cannot fix this, since the file format has no way to escape a line break inside a name. Because the check runs before the file is touched, the file stays byte-for-byte the same.

The rewrite problem comes from the reader and writer disagreeing. `logicalLines` joins a line ending in `\` containing `=hex` with the next one. At end of file a line that still continues is pushed with its last backslash dropped, so one that ended in two backslashes still ends in a backslash. The writer then emits `line + "\n"`, and on the next read that line swallows whatever follows it. Also, per the reader's behaviour, reading strips one `\r` per line. A line read back as `...\` followed by `\r` is fine the first time, but once written and reread it ends in a backslash and continues. I will move the continuation rule into one helper shared by reader and writer, so they cannot drift apart. The writer will double a trailing `\r` and append a space to a line that would still continue. The space is probably the least intrusive choice, rather than dropping or rewriting hand-edited content I don't understand. I still need to confirm the reader doesn't trim trailing spaces before this check.

Tests should pin down two things. Names containing `\n` or `\r\n` must throw and leave the file identical. Several odd files (backslash-terminated with no final newline, a double backslash, a `\r\r\n` hex line) must survive two writes: the new values read back, and `HKEY_CURRENT_USER\Next\Kept` reads the same as before.